WRSetScrollGraph still fails with error 137, "Not available in this version of dynaview: WRSetScrollGraph", so callers cannot set up scrolling graphs on a dynamic data set. It should work like the other functions that are already built.

Right now WRSetScrollGraph goes to the shared stub for function families that are not built yet. That stub returns 0, sets lastErrorCode() to 137, and writes "Not available in this version of dynaview: " plus the function name. The Frame test FunctionsOfFamiliesNotBuiltYetSaySo uses WRSetScrollGraph as its example of such a stub. Once the scroll family is implemented, that test would fail, even though the refusal path itself is still correct for the families that remain unbuilt.

I don't want to delete the test, because it guards the refusal message. Instead I'll point it at another function that still goes to the stub. WRAutoRescale looks like one, but I need to confirm that it still goes through the not-available path. The test should keep checking the return value of 0, code 137, and the exact text with WRAutoRescale's name. The WRGetButtonWindow and WRConnectDDE checks stay as they are. The new scroll-graph behaviour needs its own tests: it should succeed on a valid graph and data set, and it should report errors on bad arguments.